Several test files and the Posnet receipt benchmark each hand-build FPrnConfig and FPrnItem values with their own near-identical helpers, and these have drifted apart: different defaults, and some set the unit while others do not. Every site should build configurations and sale lines the same way, so fixtures stay consistent and a change to the record layout needs only one edit.

Today the PosnetReceipt100Lines benchmark zero-initialises an FPrnConfig and sets nDeviceType to 200 and nPort to kCom itself. It also sizes a vector of kLines items and fills each one field by field. For each line it formats the name with snprintf, sets the VAT rate to 23, sets price and discounted price to 1.25, quantity to 2, value and discounted value to 2.50, and unit "szt". The other tests carry their own Sale, Packaging and Config helpers, and these differ. One Sale takes a unit and another does not. Because the shared builders header is being introduced for those tests, the benchmark should use it too rather than keep its own variant.

I'll build the config with fprn_test::Config(200, kCom). I'll format each numbered name into a local 48-byte buffer, then push_back fprn_test::Sale(name, 23.0, 1.25, 2, "szt"). I need to confirm that the shared Sale computes value as price times quantity, which gives 2.50 here, and sets the discounted fields the same way. If it does, the printed receipt stays identical. The name fits the field, and the Polish bytes pass through unchanged. The benchmark's output, meaning its frames and totals, should match the previous run.